The data-driven test reads the shared version cases file, the one that configuring and deploy/make-release also rely on, and registers it one line at a time. Each line becomes its own separate batch instead of one "fileVersion" table like the cases written inline in the test. The whole file should be loaded as a single table, with comment lines dropped. Then the shared cases are grouped and named the same way as every other table, and they stay in step with the scripts that use them.

Right now the test splits the file contents on newlines, skips empty lines and any line starting with '#', and calls rows("fileVersion", …) once per remaining line after turning spaces into '→'. The inline tables elsewhere pass a whole '|'-separated list to a single rows call. So the file-driven cases probably end up as many one-row groups. Their numbering or tags likely differ from, or clash with, what one table would give. I'd rather make the file fit the helper's existing format than change rows itself. The plan is to strip comments with a QRegularExpression matching '#' through the end of the line, newline included, so a whole comment line vanishes. Then I trim the text, map spaces to '→' and newlines to '|', and make one rows call. This needs the QRegularExpression include.

There are edge cases. A comment that follows data on the same line would also swallow that line's newline and join it to the next case, so the file's comments should stay whole-line. This probably needs a check against the file as it is. Trimming drops the trailing newline, so there is no empty last row. A test run should confirm the file still yields exactly its cases under "fileVersion", with comments ignored. While in the file, I'll also fold one reloadBackoff row name onto one line.